The registry store's public header leaks its internals. Every includer sees SQLite's handle types. One class carries the connection, the prepared statements, the queue of values waiting to be written in batches, the tree-reading machinery and the tree-diffing writer. RegTree has to befriend the whole store so that store code can reach into its private rows.

The store is hard to change in one place without touching all the others, and the header churns whenever the SQL side does. I want the store split into parts that each own one job, with a header that no longer mentions SQLite. Behaviour for callers must not change.

Today RegistryStore holds everything itself. It keeps a raw sqlite3 pointer and a nested Statements struct that holds the prepared statements. It keeps a PendingValue vector with its byte buffer, batching values kValueBatch (64) at a time and holding back nothing once kMaxPendingBytes is reached. It keeps the last error and failure kind as plain members. To declare the m_pDb member, DeleteRuns and the WriteRows template, which use sqlite3 and sqlite3_stmt pointers, the header forward-declares sqlite3 and sqlite3_stmt. Its helper for reading a large tree in halves is a second whole RegistryStore, so Helper hands back a store. Reading a tree goes through the TreeKeys and ValueRows structs, a Sink template and AddTreeValue, all of which poke at RegTree's private Key and ValueRef records, which is why RegTree names RegistryStore as a friend.

The cause is plain accretion rather than a bug. The SQL a connection needs, the error state of that connection, and the batching of values are separate concerns. My plan is to put the connection, meaning the database handle, its statements and its last error, behind a detail::RegConnection. The write queue goes behind a detail::RegValueQueue, and the store holds both through unique_ptr members, so the header forward-declares them and nothing of SQLite. LastError and LastFailure become out-of-line, probably answering from the connection. Helper now returns the helper's connection rather than a store, since reading is all that is wanted of it. I keep m_pHelper as the owner for now.

The statements struct moves into the shared internal SQL header as detail::RegStatements. It gains PrepareWriting and PrepareReading so that a read-only helper prepares only what it uses, plus IsWritable. The batch size becomes kRowBatch there, because keys and rewritten values are batched at the same size as set values and the old name pretended otherwise. The constants I am dropping from the store, kMaxPendingBytes and kReadInHalvesFrom, have to survive wherever the queue and the half-reader now live, with the same values.

The alternative the code suggests, a pimpl holding every old member, would hide SQLite but keep one class doing everything. Splitting along the existing seams is more work but lets the tree reading leave the store. For that, RegTree gets public reading by number: KeyCount, KeyParent, KeyName, ValueKey, ValueAt, FindValue and the row-id accessors. Its friend becomes RegTreeReader. I want the counts to become uint32_t to match the key indices. Any caller that compared them with size_t needs a look.

On the write side, WriteTreeChanges, DeleteRuns and WriteRows leave the store. In their place I want CheckTree, ReadOldTree (which makes the sub-key when missing and makes it anew when damaged), FindFreshChild and CreateChild so that keys made in this transaction are not queried again, and Failed, which dooms the transaction and rolls back one the store itself began. The edge cases to keep intact are that reads and deletes of values, and the commit, flush queued values first, and that a failure after Begin or Commit still carries its description through FailedIn, since SQLite's message is gone after rollback.

Tests should pin that nothing observable moved. Large trees should still read in halves, with the halves hook firing, and replaced trees should read back equal. Busy-timeout waiting should be unchanged. Foreign or damaged files must still be refused with a reason whether opened to write or to read, now that reading and writing prepare their statements separately. I am widening the damage test into table-driven cases that build each bad file, including stores of ours altered behind their back, so that each refusal is checked by message.